When corvanectl fails, its one-line error message is often too vague. A silent switcher gives only "Time out!" with no word on which query went unanswered. A refusal quotes raw frame bytes such as "02 03 02 00 01" instead of naming the command. A multi-step command such as routing to all outputs or a factory reset does not say what was already done before it stopped. The message should name the exchange in words and add what was carried out. Someone reading it can then tell what state the switcher is left in without reading a trace.

Today the end-to-end failure test expects a silent switcher to end with exactly "corvanectl: Time out!\n". It expects refusals to be reported with the bytes of the last command frame: "the switcher refused 02 03 02 00 01", "06 01 F0 00 00", "0A 0C 01 00 01". The session's refusal path builds its text from CommandText(g_CommandFrame). That is why users see hex. The session already offers SetTimeoutSubject and SetDoneSoFar for describing a timed-out exchange and the progress so far. Refusals ignore the subject, though, and reset sets neither.

I am routing refusals through the same subject as timeouts. The exchange is the same, whichever way it ends. If a subject is set, OnReply uses it, and it falls back to the frame text otherwise. I am not adding a second hook just for refusals. Reset gets a subject of the form "factory reset step N of kResetSteps", read from the frame with FactoryResetStepOf. Its done-so-far is empty for step 1, "step 1 was carried out" for step 2, and "steps 1 to N-1 were carried out" after that. Route, beep, status and the link's opening queries probably need subjects of their own, in the other command files. The test's expected text depends on them: "route input 3 to output 1", "switching the beeper off", "the signal query of output 1", "the DVI compatibility query".

The test should pin the full line of each changed case, including the leading "corvanectl: " and the trailing newline. That way the grammar of the subject and the joining of the done-so-far clause are checked, not just a substring. I am adding two cases for a route to all outputs. One is a lost first acknowledgement, which must say output 2 was not tried. The other is a refused second step, which must say output 1 already shows input 3. They cover both the "not tried" and the "already done" halves. A drop on 01 0C 00 covers the queries sent while the link opens, before any command subject exists.

Timing needs care. Until now only the case named "silent switcher" was allowed to wait 7500 ms, and every other case had to finish under 2000 ms. The new silent and lost-acknowledgement cases also wait on timers, and a route set apparently waits 7 s. So I am selecting the longer bound by whether the name contains "silent" or "lost", and raising that bound to 8000 ms. The refusal cases still answer at once. They stay under 2000 ms, which shows that a refusal never waits out the page's timer.

The companion link test also has expectations to update. The EDID set refusal becomes "the EDID set request", the copy refusal "the EDID of output 1 to input 2", and the EDID status timeout names the input. The existing one-newline check keeps each message on a single line.